Saving a large document is slower than it should be, because the text goes out in many small pieces instead of in one go. Background work such as collecting the words of a document also has no cheap way to get a stable copy of the lines. Copying the whole text costs time and memory, and there is no way to tell whether the text has changed since the last look. I want saving to stay byte-for-byte the same, line ends included. I want a frozen view of the lines that later edits or a reload cannot change, and a way to tell that the text has changed.

Today `save` loops over `d->lines` and makes two `<<` calls per line: one for the line's text and one for its own end from the `ends` table. The last line's end is written only when `finalLineBreak` is set. `text()` does its own version of the same walk. It first computes the size as the line count minus one plus every length, then reserves it and appends the lines with `'\n'` between them. The per-line stream writes are what cost on big files; the characters themselves are cheap by comparison.

I'll fold both walks into one private helper, `joinLines(ownEnds, finalLineBreak)`, and have `save` stream its result with a single write. A small lambda picks the end after line i. Before the last line it uses the line's own end when `ownEnds` is set, otherwise `"\n"`. After the last line it adds an end only with `finalLineBreak`. The up-front size now sums each length plus that end's real size, because a CRLF end is two characters and the old "count minus one" rule would under-reserve. `text()` becomes `joinLines(false, false)` and gives the same string as before. If the array were ever empty, `last` would be -1, both loops would do nothing, and the result would be an empty string. The one-string approach makes saving build a whole copy. File writing probably should not go through `save` at all, so the encoder should walk the lines itself and encode into room it takes once.

For background readers I'm adding `snapshot()`, which wraps `d->lines` in a `TextSnapshot`, and `textRevision()`, which returns `d->lines.revision()`. That lets a reader skip work when nothing has changed. The constructor also creates the `DocumentWords` index over `d->lines` and forwards its `ready` signal as `wordsReady`. Since `wordIndex` is declared after `lines` in `Private`, it is destroyed before the lines it reads. Other implementations of the document interface, such as test doubles, will need a revision counter and a line source of their own.

The tests should check three things. A snapshot must still read the lines as they were when taken after edits to every line, after removals and inserts in between, and after a full reload. The check must cover LF, CRLF, CR and empty text, and include line count and character count. Saving must round-trip mixed line ends with and without a final break. `text()` must still join with `'\n'`.